Screen readers say nothing useful about the quiz window's pictures. A picture question's image and the progress marks under "Your Answer" (right, wrong or not attempted) have no accessible name or description. Users who cannot see them cannot follow a run. Separately, the Time Left field shows an untimed run's "No limit" at its normal size, and the text does not fit its box. Wanted: the picture question and each shown mark are described to assistive technology, and a cleared mark stops announcing anything. The time text always fits its field, shrinking only as far as it must and down to a readable minimum.

Today display() puts a picture question's image into ImageQn and sets no accessible text. When the next question is plain text, nothing describes the label, and nothing ever did. DisplayImage shows a progress mark by loading a pixmap into the QLabel at that position, and removeProgressMarkPicture only clears and repaints it. A screen reader gets an unnamed image for both. setTimeText just calls setText on LabelTime. The label keeps whatever font it was laid out with, so a longer string like "No limit" overflows the box.

For accessibility I want to set the texts right where the pictures change, not in some later sweep. In display() I set ImageQn's accessible description from the question when it is a picture question, and to an empty string otherwise, so a stale description never lingers. DisplayImage names the mark from its position and image name, and removeProgressMarkPicture empties the name alongside the pixmap. The wording belongs in a separate helper with pictureQuestionDescription and progressMarkName, so the view only wires it in and the texts can be tested on their own.

For the time field I fit the font rather than widen the label or abbreviate the text. The layout is fixed, and the strings come from the game. The starting point must be the font as laid out, not the label's current font. Otherwise one "No limit" would leave the countdown digits small forever. So the constructor records timeFont_ right after the controls are built. Each call starts from that font and steps down by a quarter point while the QFontMetrics horizontal advance exceeds contentsRect().width(). It stops at a 6-point floor, so very long text may still overflow rather than become unreadable. Short texts keep the original size untouched.

Tests should pin down several things. The image's description is empty after a text question follows a picture question. A mark's name is set on display and empty after removal. setTimeText with "No limit" yields a font whose advance fits the contents width, or sits at the floor. A short time after that restores the laid-out point size.